The engine always opens "book.dat" as its opening book at start-up. There is no way to tell it to use a different book. Users want to name a book on the command line and have it opened during start-up, falling back to "book.dat" when no book is given.

Right now engine_init takes no arguments. Its fourth step calls open_book_file unconditionally, and corvane_main calls engine_init before parse_command_line runs. So a book named on the command line could not affect start-up without a second open later. The cleanest fix is to pull the book name out of argv before initialisation and pass it into engine_init as an optional path. When the path is non-null I use select_book. When it is null I keep the existing open_book_file call. Giving the parameter a default of nullptr in the header keeps other callers, probably tests, compiling and behaving as before.

I still need to check how book_argument picks the path out of argc/argv. I also need to check whether parse_command_line then treats that same argument as unknown or re-handles it. The header comment describing the start-up order should mention the named-or-default behaviour. Tests should pin down three things: with no book argument, "book.dat" is still what gets opened; with one, select_book receives exactly that path; and calling engine_init() with no arguments still works.